The centre of the editor shows nothing of the song except the position marker. Users cannot see the song's blocks there, cannot rearrange them, and get no sense of how long each part is. The area should show the arrangement as a row of blocks over a sky background. Each block should be as wide as it is long in bars and be draggable to a new position. The mute overlay and position marker should sit above the row, and the host's track name should be drawn on top. There should also be a way to get a clean, fixed-size picture of the song for sharing, without disturbing the live view.

Today MainWindow is almost empty. Its constructor takes the State and the DawInfo, adds the PositionMarker, and sets up callbacks. receiveUpdate copies totalBars from the current song into the marker, brings the marker to the front and calls resized. resized gives the marker the whole local bounds. Nothing draws the blocks, so the centre of the editor is blank apart from the marker. The job is to give it content: a row of BlockComponents, a sky behind them, the MuteCurtain and the marker over them, and the track name over everything.

For the row I'll use the DragDropContainer and make MainWindow its Model. Reordering then belongs to the container, and the window only answers the model's questions. getNumItems is the block count. getFlexItem sets flexGrow to barsOf the block's type, which makes a block's width proportional to its length. It checks the index against the block count and returns the base item unchanged when the index is outside it. moveItem hands the reorder to state.moveBlock, so the arrangement stays the single source of truth. reloadComponent deletes the old child and builds a fresh BlockComponent for the index. A BlockComponent needs the ConfirmationWindow, so the constructor has to take one. Whoever constructs MainWindow, probably the editor, needs a look to pass it through. The container holds a reference to its FlexBox, so a default, non-wrapping box at file scope is enough and outlives every window.

Z-order matters. Every pullFromModel in receiveUpdate may create new children, so after it the curtain goes to the front and then the marker. resized gives the row and both overlays the same bounds. The sky is drawn in paint, stretched to fit and only if the image is valid. The track name is drawn in paintOverChildren, on a strip 20 pixels high at most (scaled) and inset 16 from the left. It is skipped when the name is empty, when the editor is collapsed, or when the window is not in the live view. findBlockComponent looks up the component at a row position and returns nullptr when there is none. Other parts of the editor can then reach a block without walking the children.

The snapshot is the delicate part. A picture of the song has to look the same for anyone, so it must not carry this instance's mutes, hover state or hue. I'll switch a liveView flag off, hide the marker and the curtain, set local.snapshotting, force local.hovering on and reset the theme hue to 0. Then I resize to the snapshot size minus the inset, rebuild the row, and render it into a rescaled copy of the sky at factor 2/s. That keeps the output near 2140×280 whatever the display scale. The blocks are rebuilt while liveView is off, so reloadComponent gives them the plain block colour and no colour coding. I deliberately leave the instance's mute masks untouched, because the audio thread keeps reading them while this runs.

Afterwards everything has to be restored: snapshotting cleared, the previous hovering value and hue put back, liveView on, the old bounds set again, the row rebuilt, and the overlays shown. The destructor becomes out-of-line and defaulted in this file. I'll check that the header's includes cover everything it now names.

Tests should pin down a few things. A block's flex grow equals its bar count. moveItem reorders the arrangement in the state. findBlockComponent returns the right block, and nullptr for a position it doesn't have. The snapshot's size stays the same across display scales. After a snapshot the window's bounds, hue, hovering, visibility of the overlays and liveView are back to what they were, and the mute masks never change.